The progress record that the image readers get is awkward to use. To check or set the abort flag, every reader goes through free helper functions local to this file. Reporting progress means calling a callback that takes an opaque sender pointer nobody uses. Building the record in TImageIO also takes an extra wrapping lambda. I want the record to carry its own abort check and abort action, and to report progress as a plain percentage. The record should be defined next to the reader's other declarations, so the readers read more clearly and behave exactly as before.

Right now this file defines two static helpers, Abort and Aborted, that work on a TProgressRec's Aborting pointer. Abort sets the pointed-to bool when the pointer is non-null. Aborted returns true only when the pointer is non-null and the flag is set. ReadJpegThumbnailMode and ReadJpegWithMarkers call them when no JPEG start is found, when ReadHeader or decoding throws EIEJpegError, and before turning by orientation. Progress goes through fOnProgress(Sender, percent). TImageIO::MakeProgress fills fOnProgress with a lambda that drops the sender and forwards to OnProgress, then sets Sender to this. The sender exists only to be ignored.

The change moves this behaviour onto the record. TProgressRec now sits in the header beside EIEFileOpenError, and that header stops including metadata/progress.h. Its callback is a std::function taking only a percent, and Abort() and Aborted() are const members with the same null checks as the old helpers. Making them members rather than keeping free functions means every user of the record gets them, not just this file. Since the record only holds a pointer, const methods can still write through it, so readers that take it by reference keep working. The header probably needs <functional> for std::function. I still need to check whether it is already included, and whether other files used Sender, fOnProgress or progress.h.

In MakeProgress I can now assign OnProgress straight to rec.OnProgress, with no wrapping lambda. One subtlety: the old lambda captured this and called the member at report time. A copy takes the callback's value at the moment the record is built. If OnProgress is replaced halfway through a read, the record keeps the old one. If it is empty, the copy is empty too, so the existing `if (progress.OnProgress)` check still guards the call. A null Aborting pointer still makes Abort a no-op and Aborted false.

Tests should pin down three things. The progress callback gets percentages through TImageIO's OnProgress, and an empty one is never called. A truncated or headerless JPEG sets the abort flag and returns 0. Orientation is left alone when the read aborted but applied after a good decode.